The handling of the card's answer to the first GENERATE AC is not pinned down well enough. We need to be sure that an answer is accepted only when it holds the objects its cryptogram type and the CDA request call for. An answer carrying a cryptogram that is already in the database must be refused before any of its objects are stored. A format 1 answer must be split into its objects. The first cryptogram must then give the right outcome and authorisation response code, including when CDA failed. Mistakes here mean wrong approvals, declines or lost objects.

The existing tests for the first GENERATE AC cover only a few paths. One checks that the signed answer data keep primitive objects. Another checks that service-not-allowed shows "not accepted". The rules that decide whether ct_parse_and_store_genac_card_response accepts a template 77 answer are not tested case by case. Neither are the decisions ProcessGenAC1 takes from CID, TVR and the reference control parameter in m_rcp. I want table-driven tests over those rules, with a SCOPED_TRACE for each row so a failing row names itself.

For format 2 answers, the objects required depend on two things: the cryptogram the card gave (9F27) and whether CDA was asked (the 0x10 bit in m_rcp). With CDA asked and a TC or ARQC returned, 9F4B must be there, and an answer with only 9F26 is refused. With CDA asked but an AAC returned, the card does not sign, so 9F26 is required and 9F4B alone is refused. Without CDA, 9F26 is required. An answer is also refused if the database already holds a 9F26, since that would mix a stale cryptogram with a new answer. The difference from a missing object is what gets stored. For the held-9F26 case I expect the walk to stop before storing, so 9F36 stays empty. When a required object is simply missing, 9F36 is already stored. I check 9F36 in each row because that makes the difference visible. The kernel probably needs a look to confirm both the ordering and that the duplicate check runs before any store.

Format 1 (tag 80) needs the raw value split into 9F27 (one byte), 9F36 (two bytes), 9F26 (eight bytes), and whatever follows as 9F10. An eleven-byte value is the edge case. It still has to create 9F10, with an empty value, rather than leave it out, so later steps that expect the object find it. I use the FirstAnswer helper, check firstStatus is 3 for an ARQC, and assert that db(0x9F10) is not null before comparing its value.

For the decision after the first answer, I set 9F27, 95 and m_rcp directly on an Analysis and run ProcessGenAC1. A TC approves with 8A "5931". A TC with the CDA-failed bit in the first TVR byte declines with "5A31", but only when CDA was asked. The same bit without CDA asked must not count, so that row approves. An ARQC goes online with status 3 and no 8A. An AAC declines with "5A31". The subtle row is an ARQC with CDA asked whose signature failed. There is no outcome yet, 8A becomes "5A31", and the kernel sends a second GENERATE AC asking for an AAC (P1 00). I detect "no outcome" by comparing h.outs.size() before and after, and read P1 of any command sent through the p1 helper.

I could instead drive whole transactions through the kernel harness, as the transaction tests do. That would hide which rule failed behind the whole flow. Calling the parsing function and ProcessGenAC1 directly isolates each rule. Other tests, such as the script and issuer-decline cases, probably grow alongside and may need kernel changes that I still have to check.

The tests should pin down the return value of the parse for every combination, what is stored after a refusal, the format 1 split including the empty 9F10, and, for each cryptogram, the outcome status, 8A and any P1 sent.